For MPB and DIO devices, replies to the 'A' parameter request cover only the channels from bit 2 upward, so the first channels, including the bit-wise input, are missing from them. The 'A' parameter block should cover every channel of the masks, just as 'T' does. Only the live-value ('V') replies should stay limited to the counters.

In replyChannels the first bit to loop over for LBK_MPB and LBK_DIO is chosen by testing letter == 'T'. 'T' starts at 0 and every other letter starts at 2. So 'A', which is also a parameter block, gets treated like the live values and skips bits 0 and 1. The condition names the wrong side. The parameter blocks ('T' and 'A') cover every channel, and only 'V' is restricted to the counters. Flipping the test to letter == 'V' ? 2 : 0 states that directly. It also keeps any further parameter letter from silently losing channels. I also add a comment saying why.

The last bits (9 for MPB, 7 for DIO with three words) and the other kinds stay as they are. Other letters that might reach this switch, if any exist, will now start at 0. I should check the callers to make sure no letter other than 'T', 'A' or 'V' comes in here. A test should cover MPB and DIO: 'A' and 'T' include channel 0, and 'V' still starts at bit 2.